When a page is packaged, pictures and stylesheets it reaches through "../" are left out. A set of pages split into language folders ("en/", "de/") usually keeps these shared files one level up. They should be carried into the package too. Files from the root, the home folder or temporary folders must never be carried.

Today CreatePackage lists an img src only when StaysInsideFolder accepts it against the source's own folder. StaysInsideFolder rejects anything that climbs out of that folder. So "../images/logo.png" from a page in "en/" is never listed. Link stylesheets are not collected at all in that loop, so a shared "../style.css" is probably lost as well. I don't want to loosen StaysInsideFolder itself, because other callers rely on its strictness. Instead I'm adding a separate check declared next to it. The check allows exactly one leading "../", followed by a non-empty relative rest that neither starts with "/" nor climbs again. It then defers to StaysInsideFolder on the canonical parent, so a symlink escape from there is still refused.

The parent must not be a shared place. That means the filesystem root, /tmp, /var/tmp, temp_directory_path, or $HOME. Uploads are unpacked one folder each under temp, so their parent is temp itself and nothing beside them gets pulled in. In CreatePackage, images accept either check. Stylesheets, found through rel containing "stylesheet" compared case-insensitively via LowerAscii, accept only the parent check and are listed as text/css. Tests should pin down that "../images/x.png" and a "../css/a.css" sheet are listed. They should also pin down that "../../x", "..//x", a parent under /tmp or equal to HOME, and a symlink leaving the parent are all refused.